When download workers log many lines in quick succession, the log window repaints and inserts once per line. A burst of messages therefore makes the window sluggish. Lines that arrive together should appear together, and the cost of adding a line should stay flat however long the log grows.

Right now AddLine calls appendPlainText for every line. A burst of worker messages therefore means one document insertion and one repaint per line. The header already promises that appending costs the same however many lines the log holds. I want lines that arrive between two passes of the event loop to go in as one insertion. So AddLine will queue the text in a pending QStringList. Only the first line of a batch posts a queued call to AppendPending, which joins the batch with newlines and appends it once. A timer would add latency for no gain. The queued call flushes exactly when the event loop gets its turn. ReplaceLines must clear the queue so stale lines are not appended after a replace. AppendPending also returns early when the queue is empty, to cover that case.

LineCount goes away. It reported the document's blockCount, which would ignore queued lines, so its uses probably need a look. Tests that read the log must process events first, so the Log() helper in DownloadWindowTest calls processEvents before reading the text. The final-message checks there now wait until a message arrives and then compare the whole list to a single message, so a stray extra message fails the test. A test should pin down that lines added in one burst all appear, in order and newline-separated, after events are processed. It should also check that a ReplaceLines in between drops anything still queued.